When a request's answer cannot go out because the channel or connection is already gone, the service says nothing, or logs only the publish failure. Operators should see both the publish and the acknowledgement failures logged, so lost answers don't pass silently.

Today ClientChannel::ReplyAndAck queues a command on the I/O thread and drops the result of c->Queue. If the command runs with alive false, or never gets queued, nothing is logged. SendReplyAndAck, when the channel is not open, logs only "Failed to publish a message" with kNotOpen, so the acknowledgement failure goes unmentioned. The Serve path that answers on the I/O thread also returns silently when the channel weak pointer has expired. The header comment already promises a log for each failure, but these paths break that promise.

I'll add one helper in the header, LogReplyAndAckLost, that logs both messages with kNotOpen. I'll call it from every not-open path: queue refused, command run with alive false, channel not open in SendReplyAndAck, and the expired channel in Serve. One helper keeps the two texts identical everywhere. The comment should also say the broker delivers the request again. A test should close the connection before answering and check that both error lines appear once.